Once a GOST 9142-2014 load is calculated, only the resulting force and whether it applies come back to the calculation flow. The inputs behind it are lost: stack count, height cutouts, high-humidity storage, whether the product carries the stack, and gross mass. The flow now has to build a verdict and warnings for the results and the report, and those need these inputs. The inputs should be kept alongside the force, and the force itself must not change.

Today EngineGost2014Load builds the companion JSON for the GOST case with statcalc off. It reads productSupportsStack, grossMassKg, highHumidityStorage, hasHeightCutouts and stackCount into locals, sets applicable to the inverse of the carries flag, and returns Gost2014Force. Those five values then vanish. RunCalculationFlow now needs them for BuildVerdict and BuildWarnings, and it stores them in the result as Gost2014Inputs. I could recompute the JSON a second time or add more out-parameters. Neither is good: a second BuildCompanionJson call repeats work and could drift, and a pile of out-params is clumsy.

So I'll split the function. EngineGost2014Inputs does the JSON reading and returns a TGost2014Inputs struct. EngineGost2014Load stays as a thin wrapper that calls it, sets applicable to the inverse of ProductCarries, and passes the fields to Gost2014Force in the same order as before. Any other callers then keep working unchanged. The flow calls the inputs function directly, stores the struct, and computes force and applicability from it. That requires including the formula header there. When fdm is null the row pointers stay null, as now. A test should check that the wrapper's force and applicable flag match what the old path produced. It should also check that each field of the struct matches the JSON members it came from, including a product that carries the stack, where applicable is false.